The mixed-signature rows in this test table rest on the wrong idea of the start-up flag. The firmware sets the flag in the pipe start register unless the signature is 0x206F0, so model 14 and model 15 sockets both set it. Mixing them cannot trip the first-pass flag comparison. Also, the "two CPUs, model 14" platform patches only socket 0, so it is really a mixed machine that is expected to boot "ok". The rows should cover three things: a uniform model-14 platform, stepping-0 mismatches on either socket, and model mismatches caught only by the later signature check.

Each row in kRows names a fabric, a JSON override, the stage to run to, the expected outcome and the warnings. MODEL14_SOCKET(s) patches one socket's CPUID leaf 1 to 0x206E6. P2n_TwoCpusModel14 applies MODEL14_SOCKET(0) only, so socket 1 keeps whatever the fabric defaults to. MixedSignaturesFirstPass expects a model-14 socket 1 to fail stage 8 with "QpiMain 1703". That expectation assumes the flag in the pipe start register depends on the model. The flag is set unless the signature is 0x206F0, so a model-14 socket and a model-15 socket leave the same flag. The first-pass comparison cannot see that mismatch, and the row asserts behaviour the firmware does not have.

For the platform row I want every socket to be model 14, not just one. A top-level override, MODEL14_ALL, sets the processor cpuid for all sockets, so the row stays valid if the fabric's socket count changes. I also want its comment to say what the path actually does: each losing socket writes its flag into its pipe start register, and the SBSP's own flag comes from its signature.

To exercise the 1703 check I need a socket whose flag really differs, and a stepping-0 signature (0x206F0) provides that. I use STEPPING0_SOCKET rather than reusing the model-14 macro so the row names say what they test. The check has two sides: the odd socket is a loser, or it is the SBSP. So there are two rows, stepping 0 on socket 0 and on socket 1. The second is named for the SBSP case; I should confirm which socket wins on fabric-2s-crossed before trusting that name. Both run only to stage 8, where the flag comparison fails.

The model mismatch still has to be caught, only later. The full pass compares the signatures that the start-up path left behind. MixedModelsFullPass puts model 14 on socket 1 of the two-socket fabric and expects "QpiMain 346" when run to "8:06 2". The existing four-socket row, where socket 2 has no link to the legacy IOH and starts only after release, keeps its meaning and expectation. It is renamed MixedModelsReleasedSocket so it is not confused with the new row.

Elsewhere, the row checker now dumps processor state and the last port writes on failure, which helps if these expectations prove wrong. The machine's polling-loop timing changes too, and it could shift when flags are read, so these rows are worth rerunning with it in place. The tests should pin down five things: a uniform model-14 machine boots ok, stepping 0 fails at 1703 whichever socket carries it, and a model mismatch passes the first-pass flag check but fails at 346, on both the direct and the released-socket topologies.